The firmware page still builds its controls as soon as the main window opens. It should do this only when the page is first shown, like the telemetry and tester pages. This keeps startup cheap even when a port is saved and the firmware page was the last page open.

The lazy-build test opens the window, shows it, and for pages 2 and 4 expects the named control (telemetryPlot, testerOutput) to be absent before the page is shown. Page 3, the firmware page, is left out. I read that as a sign its controls, including saveConfigurationButton, are probably still created up front. That likely happens in the window's construction, or when a stored port is opened and a saved active page is restored. The firmware page should follow the same deferred path as the other pages. It should not be special-cased because it depends on the link.

In the test I put page 3 and saveConfigurationButton into the checked list. I also seed the store with Port set to SimulatedLink::kPortName and ActivePage set to MainWindow::kFirmwarePageIndex. Those are the conditions most likely to trigger an early build. I still need to check how restoring ActivePage interacts with the absence check in the rest of the loop. The test should prove the button only appears once page 3 is actually shown.